The debug presenter fills its Actions field with the dialog's newest trace lines in two places: once when the debug window opens, and again whenever the accumulated text has grown long enough to be trimmed back in TraceLine. Both places carry the same loop, copied word for word. If one is ever changed and the other is not, the field shown at open and the field after a trim drift apart. I want one shared way of building that text, so both paths always produce the same result. Behaviour should stay exactly as it is now.

Right now Open and TraceLine each clear actions_ and reset actionLines_ to zero. Each then walks dialog.GetTraceLines() from the last kShownLines entries to the end (from the start if there are fewer), appending every line plus "\r\n" and counting lines. TraceLine does this only when actionLines_ has reached 2 * kShownLines. Otherwise it just appends the new line. The two copies match exactly, including the guard that stops the start index underflowing when the list is shorter than kShownLines.

I'll move the loop into a private member function that takes the dialog, declare it in the header next to UpdateTexts, and call it from both places. I'm choosing a member function over a free helper that returns a string because the loop sets two members together, actions_ and actionLines_. A helper that only returns the text would force each caller to recount the lines or to pass the counter back in, and that is the kind of drift this change is meant to remove. The code around the calls stays the same: Open still sets kActions from actions_ afterwards, and the else branch of TraceLine still appends one line at a time. Other files are making a similar move, folding repeated catch chains into qelCatchFatal, so this fits the same cleanup.

The edge cases to keep are an empty trace, which should leave an empty field and a count of zero, and a trace shorter than kShownLines, which should show every line. A test should check that after Open the field holds at most the newest kShownLines lines. It should also check that after enough TraceLine calls to reach 2 * kShownLines, the field is rebuilt to the same newest-lines form and actionLines_ is reset to match.